When an encoder is killed, the unfinished ".partial" file it leaves beside the output cannot be told apart from one still being written, so it is never cleared. Job folders, hidden join files and the encoder's partial files should all name their owner process the same way. Then whatever a dead job left behind can be cleaned up, and files of running jobs are never touched.

Today JoinJob::reserveJoinFile tags its hidden ".joining-" file with JobFolders::ownerTag(QCoreApplication::applicationPid()), a dotted "<pid>.<start>.<boot prefix>" form. Job folders use a different, space-separated owner record from ownerRecord/ownerAlive. The encoder's PartialFile carries no owner at all, only a random mkstemp suffix, so nothing can ever judge it abandoned. The encoder side probably cannot depend on the Qt-based JobFolders, so the owner logic belongs in a plain std::string platform module, ProcessOwner. It provides current(), recordOf(pid) and gone(record), and all three places use it. Here I take ProcessOwner::current() and convert it to QString. An empty owner still falls back to a bare randomTag().

JobFolders drops ownerRecord, ownerAlive, ownerTag and ownerTagAlive. Its header comment for removeAbandonedJoinFiles has to cover the encoder's unfinished files too, and that function still needs a look to confirm it matches partial names carrying an owner. Owner files written by earlier versions in the space-separated form must still be read. Tests should pin down several cases against gone(). Self and legacy self count as alive. An ended pid, a reused pid with a different start time, and an earlier boot count as gone; the ended and earlier-boot cases in both formats. Empty, garbage and malformed records are never treated as gone, with or without a trailing newline.